The job view's raw data list is only a plain list. It shows no record columns or icons and offers no commands. Double-clicking a raw row does nothing. The Job menu's raw data commands cannot reach the view: Edit Raw Data Records, Duplicate, and the drawing options (Don't Draw, Draw Selection, Progressive, Draw Everything). The map also does not follow what is selected in the raw list. Users need to browse raw lines with their text, open the record editor on a line, and see the selected or progressive lines drawn on the map as the selection changes.

Today the view's body holds an m_rawList typed as a generic CEasyListCtrl. It keeps an m_rawDrawMode that starts at 1, and it implements only the grid owner and the refresh host interfaces. Nothing supplies the raw list with cell text, row images, comment-row styling or line info. Nothing answers the list's double click or context menu. The view does not implement the refresh host's hooks for the raw line count or for redrawing the raw data on the map. So the raw tab that ShowRawDataTab switches to is effectively empty and inert.

The helpers that do the raw work already exist or are being completed next to the list model. CRawCellCache formats a record's cells lazily. RawListHeadings builds headings from the selected row. RawLinesToDraw picks lines for a mode. DrawRawLines draws setups only where they differ from the previous one, and PollRawSelection compares a CRowRanges snapshot with the last one seen. My view only needs to own these pieces and wire them. I swap the list to the dedicated CRawDataListCtrl, make the view an IRawListOwner, and hold a CRawCellCache plus the last polled selection as both ranges and a row vector.

I have two options for noticing selection changes: react to every list selection notification, or poll. Range selections in a virtual list can arrive as many notifications, so a redraw per notification would thrash the map. I choose a 250 ms wxTimer, id 20, that calls PollRawSelection. It redraws only when the ranges differ from m_polledSelection. OnRawSelectionChanged can still nudge things, but the timer is the single place that turns a selection into drawing.

For the commands, the Job menu lives on the main frame, so the view binds the frame's menu and update-UI events for a fixed list, RawCommandIds. It must unbind them in its destructor, or the frame will call a dead view after a job closes; m_commandSource records which window I bound to. IsRawCommandEnabled reports checked for the drawing option that matches m_rawDrawMode. Some commands act on every selected line and some on one line, so I split dispatch into a multi-line path and a single-line path. EditRawDataLine is the one entry for the double click, the list's "Edit..." and the map's per-line edit. OnEditRawDataRecords chooses a line in this order: the job's current record, then the first selected row, then row 0. ClearRawHotRow covers 0x80BC and returns whether the raw list is active.

Edge cases need care. GetCellText now returns a string_view into the cache, so callers must not keep it across reloads. ReloadRawLines therefore has to reset the cache, the polled selection and the selected rows together. An empty file means row 0 does not exist, so the editor path must cope with zero lines. DrawRawLines skips out-of-range lines, but GetRawData can be null when the job has no raw file, and every path that uses it has to check. Headings depend on the selected row, so UpdateRawHeadings runs after a poll that sees a change. The list has 10 columns.

Tests should pin down several behaviours. A poll with an unchanged selection does not redraw, and a changed one updates GetSelectedRawRows. Each draw mode leaves exactly its own menu item checked. The edit-records fallback order holds. Reloading clears the cached cell text so that stale views are never returned. Destroying the view leaves the frame's Job menu commands disabled rather than dispatching to the gone view.